Pasting a real results page into the import memo fails when the page holds any character Shift-JIS cannot represent, such as a "©" in a footer. The whole paste is refused, and the user has to clean the page by hand first. Such characters should be dropped instead, the paste kept, and the count of dropped characters reported in the copy log. The matches on the page should still be imported.

Today a paste that holds a character outside Shift-JIS is rejected outright. The sibling panel's test shows the "入力を取り消しました" message and an unchanged memo. A typical web page has a copyright sign or similar at the bottom, so one stray symbol blocks the import of thousands of good lines. I want the memo to take the text whole. Characters CP932 lacks, and control bytes, are left out and counted, and the copy log gains one line, "貼り付けた文字のうち1文字（Shift-JIS にない文字や制御文字）を除いて読みました", between the existing "鹿島書込済" line and the blank line before "1試合書込".

Silently dropping the characters would be simpler, but then a name such as "Café" would be read as "Caf" and might wrongly match a club. So the reader records where bytes were removed. A name or number read across such a spot is marked unreadable, while a removal just before or after it is not counted as part of it. In the GUI test, I append "© 2026" to the 5002-line page. I expect 5003 memo lines, the new log line, and the Kashima–Urawa match still written into 鹿島.txt.